The console-event handler can close every channel while the main line is still using one. Each side reads or sets up channel records without first holding them, so the two can step on the same record. Connecting a channel also ignores failures: a handle the system cannot describe goes unnoticed, and running out of memory for the buffer aborts the run instead of being reported. Separately, opening a file that a standard stream already holds is not recognised as a second connection to the same file. I want these races, silent failures and missed duplicates fixed, with proper diagnostics.

Today `channelFor` initialises a slot, setting `created`, resetting the `Channel` and filling in its number, before it does `slot.busy.exchange(true)`. If the busy flag turns out to be set, it reports `recursiveOperation` and keeps going. `closeAllChannels` only reads `slot.busy`; it never takes it. `identityInUse` walks every slot's record with no guard at all. The busy flag is the only state the main line and the console-event handler share, so every one of these paths can touch a record the other side is working on. One side can be initialising a channel while the other is closing it.

The rule I want is simple: take the flag with an atomic test-and-set before touching the record. In `channelFor` the exchange moves to the top. If the flag is already held, the holder is almost certainly the closing of another thread that is ending the run, because no path in this thread starts a nested operation. So I call `claimEnding()` from `runtime/stop.h` first. I expect that to stop this thread for good; that still needs checking. The diagnostic then goes out, and it may use the channel's name only if the slot is both `created` and `named`, since the record may never have been set up. `closeAllChannels` takes each flag and never releases it, because the run is ending. It skips any slot it cannot take, so a record left half-built by an interrupted operation is never written. `identityInUse` takes each slot, looks, releases, and skips both `except` and any slot it cannot take. A comparison that skips a channel being closed is acceptable, since that channel is going away anyway.

I could have added a separate lock or had the handler wait for the main line. Waiting inside a console-event handler risks a deadlock if the main line is the thread that was interrupted. A non-blocking take-or-skip on the existing flag avoids that.

`finishConnection` currently cannot fail. I'll have it return a `DiagnosticCode`. I'm replacing `fileKind` and `fileIdentity` with a single `describeFile` call that also returns an error number. If that error is nonzero, I store it in `lastSystemError` and return `openFailure`. The buffer allocation moves ahead of any state change and catches `bad_alloc` as `outOfMemory`. That way a failed connection leaves the channel unconnected rather than half set up. `connectStandardStream` now checks the result, clears `errorBranch` and `endBranch`, and reports through `reportChannelFailure` with `ChannelDisposal::discard`. Any other callers of `finishConnection` probably need the same treatment and still need a look.

Identity changes too. I'll now record it for any non-standard handle, taken from the facts the backend gives. On POSIX that covers disk files and pipes but not devices. On Win32 it covers disk files only, using volume serial and file index, where previously it always came back empty. `identityInUse` also compares against the objects behind standard input, output and error. A disk file that a standard stream holds with lenient sharing, or that the caller is writing, then counts as in use.

For tests, the fault layer can make the file query fail. Injecting that on a console connection should produce the open-failure report carrying the system error, with the channel left discarded. A test that opens a file a standard stream is redirected to should see it reported as in use. Holding a channel's busy flag and then calling `closeAllChannels` should leave that channel open, with its pending record unwritten. Entering `channelFor` on a slot that is already held should end the thread rather than touch the record.